The file dialog and the command-line field handling each carry their own `#ifdef _WIN32` code for listing drives, fixing a path's case and turning a POSIX path into a "Z:\" path. These per-OS decisions should live in the platform layer, in one place, so the UI code stays platform-neutral and keeps behaving as it does now.

Today the file-selection window has its own `drives()`. On Windows it walks `QDir::drives()` and upper-cases the first two characters. On POSIX it returns just "Z:". Next to it, a local `realCase()` returns the text unchanged on Windows and uses `platform::resolveExisting` and `toPathText` elsewhere. The fields code also has a `hostToText` that hand-builds "Z:" plus the path with slashes turned into backslashes. That duplicates what `platform::pathTextOfArgument` already does.

I want to declare `drives()` and `realCase()` in the platform header next to `pathTextOfArgument`. The POSIX implementation returns "Z:" and resolves case through `resolveExisting`. On Windows I use `GetLogicalDrives` and build "A:" through "Z:" from its bitmask, so the list no longer depends on Qt. `realCase` there passes the text through, because Windows lookup is case-insensitive anyway. The dialog then only converts the list to QStrings, and `hostToText` delegates to `pathTextOfArgument`.

Edge cases: a path that names nothing must come back from `realCase` unchanged. A value not starting with "/" must stay exactly as typed. A test should pin down that "/tmp/work" still gives "Z:\tmp\work" on POSIX, and that `drives()` there is exactly "Z:".